When a level ends, the results window runs its own nested modal event loop while the exercise run waits for the pupil's answer. The results window should instead stay modal over the main window while the program's own event loop keeps running, with the answer delivered when the window closes.

Today ResultsPresenter::ShowResults returns the answer as a value. That forces LevelEndFlow to call window.exec() on a stack-allocated frmClassifica, which spins a nested loop inside the run's call. The flow also needs patches such as processEvents and a repaint of the owner when ResultsOutcome is 2. I want the interface to take a callback instead. The answer is 0, 1 or -1, as before, and it can arrive either inside the call or later, when the window closes. The header comment has to say both timings are allowed, and that no loop of the presenter's own runs in between.

Every implementer changes: the Qt flow, frmZentavo's ContinueAfterResults placeholder, and the test fakes. In the flow, the window is allocated on the heap and shown. On QDialog::finished it resets the dialogs parent, reads ResultsAnswer, schedules deleteLater and calls the callback. Callers in the exercise run probably need to continue their work in the callback. Tests should cover both cases: an immediate answer and an answer held back and given later.